On the database update tab, the run controls are squeezed under the left memo while the progress bar, summary and Retry button sit under the right one. Retry belongs beside Start and Stop, and progress should span the full tab width.

Right now CreateControls builds runRow (connections spinner, btnDBUpdate, btnDBUpdateStop) and places it at grid row 2, column 0, under mmoDBUpdate. progressRow (prgDBUpdate with stretch, lblDBUpdateSummary and btnDBUpdateRetry) goes at row 2, column 1, under mmoDBUpdated. Because columns 0 and 1 both have stretch 1, each row gets only half the width. The progress bar ends up short, and Retry is cut off from the buttons it works with. I will add btnDBUpdateRetry to runRow after Stop. Then runRow goes on row 2 and progressRow on row 3, each spanning both columns.

I am not adding another column or nesting a vertical layout. Spanning keeps the two-memo grid and the row 1 stretch as they are. A test should check that Retry shares a row with Start and Stop, and that the progress bar runs across both memo columns.